When the engine opens the wait window for the main window, the Abort button can't be clicked. The window disables the other windows while it shows, and because the main window is its Qt parent, it gets disabled along with them. Users need Abort to stay usable so a long operation can be stopped.

At present TfrmWait passes the widget it is given straight to QDialog as its Qt parent. While it shows, it disables the other windows (the ones tracked in m_disabled). When it was made for the main window, disabling that window also disables its child dialog, Abort included. So the wait window must stay above the main window on screen without being its child. I'll construct the QDialog with no parent and keep the widget in a QPointer, m_owner. In ShowWindow, after show(), I'll set the owner's top-level windowHandle as the transient parent of our windowHandle. Both handles have to be checked, because a handle may not exist yet, and the QPointer covers an owner that has already been deleted. The constructor parameter is renamed to owner, and the header comment says why it is not the Qt parent.

A test should create the wait window for m_main, fire the show timer, and then check four things. The main window is disabled while the wait window shows. Abort is still enabled, and clicking it sets Aborted. After Finish, the main window is enabled again.

The dialog no longer has a parent, so it is not deleted along with the main window. The header already says the owner deletes the wait window afterwards, but I still need to check that every caller actually does this.